The durable-file helpers can write a file and remove a file with the result on disk, but they cannot rename one. Callers that move a file or directory into place need a rename that, once it returns true, has survived a crash. This is needed on both the POSIX and the Windows builds.

Today the POSIX side has WriteFileDurably, which finishes with SyncDirectory on the parent, and RemoveFileDurably. There is no durable rename. A plain rename only changes directory entries, so after a crash the old name can come back unless those directories are flushed. My plan is to call ::rename, return false if it fails, and then sync the destination's parent directory. I also sync the source's parent when it is a different directory, because the removal of the old entry lives there. When both parents are the same, one sync covers both entries. The header comment limits the helper to a free target name on the same file system. That matches what rename can promise, so I am not adding a copy-and-delete fallback for moves across devices.

On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH does the same job, and the header gains the declaration. I include cstdio for ::rename. A test should rename a file within one directory and then across two directories under the same root, and check that the source is gone and the target exists. It should also rename a directory, and check that renaming a missing source returns false.